Two things about the engine's behaviour need fixing. When a free-text query is queued, the log shows a meaningless code (FFFFFFFF) instead of the query itself, so whoever reads the log cannot tell what was asked. Also, when the register stops answering, for example because it is unplugged, the error detail should say the key position is undetermined. It should not keep reporting the position read while connecting. After repeated silence the engine should stop raising error boxes, hold the command, and run it once the register answers again.

Right now every enqueue is logged through Fill(kQueued, code), using the command's hex code. For ordinary commands that is fine. For the query, whose code is FFFFFFFF, the log line says nothing useful. I want the query logged as "в очередь " followed by its text. I'll keep the other entries (11, C5, 07, 63) exactly as they are and in the same order. The query line sits third among the five queued entries. Since the query text can carry control characters, it probably goes through the new control-naming helper (ControlsByName) so the log line stays readable. I need to check that kQueryX in the test is built the same way the engine renders it.

The key problem is about stale state. Connect() reads the key as P. If the register then goes silent, the engine most likely still holds that reading and builds its error detail from it. That claims a position nobody has confirmed. What I want is for silence to invalidate the key, so ErrorDetail() reads "Ключ = не определен". I'd rather clear the cached key when an answer fails to come than special-case the wording at display time. That way any later check sees the truth too.

The test should pin the whole sequence down. It sets answering to false, enqueues a short command, and waits for the first error, checking the undetermined-key detail. It then waits until Connected() turns false. After a long idle stretch, errors must still be exactly three with no result. Once answering goes back to true, the held command must complete with result 0 under its own id. That proves it was kept rather than dropped.